When a trench runs past either end of the road, starting the drag preview at a point beyond the road's end leaves the preview's chainage wrong. A pick past an end should count as that end, and the drag should still reach the road's whole chainage range.

The CBzPgEnt constructor calls m_pStake->GetZhAtPoint(start, m_dZh) and ignores what it returns. GetZhAtPoint now answers false for a point past the road's ends and leaves zh as it was. Elsewhere callers depend on that, such as the out-of-range checks for pipelines and the well labels that leave the chainage empty. So a start picked beyond the end leaves m_dZh at whatever it held before, not at a real chainage. I don't want to make GetZhAtPoint clamp, because that would hide the out-of-range cases those callers report. Instead I'll add a small fallback for this spot. If the stake gives no chainage, I take GetStakeRange and the points at the first and last chainage, then pick whichever end is nearer in plan distance. A tie goes to the first end. If even the range lookup fails, I give up.

The test builds a trench from x=-30 to x=230 along a road whose chainages run 0 to 200, and starts at x=230. m_dZh should be 200. The CBzPgJig built on that preview should still have m_dMinZh 0 and m_dMaxZh 200, so the drag covers the road's whole range and isn't pinned to the end that was picked.